If a derived provider's host-event hook tears the provider down while it is reporting the "lost" event, report_provider_loss afterwards marks the provider "lost" again. That undoes the teardown. A later teardown call then runs a second time and logs another torn-down event. "Torn-down" is meant to be final. Once a teardown happens inside the loss notification, the provider should stay torn down, and later teardown calls should be harmless no-ops that add no events. We also want a test that covers this re-entrant path.

Today report_provider_loss clears the clipboard state, calls record_host_event with state "lost", and only then assigns state = "lost" with no condition. record_host_event is virtual. A subclass can do real work in it, including calling teardown during the loss notification. When that happens, teardown sets the state to "torn-down" and logs its own event. Control then comes back, and the unconditional assignment overwrites that final state with "lost". The provider looks alive-but-lost, so a second teardown call probably goes through its full path again and logs a duplicate torn-down event.

The fix is to assign "lost" only if the state is still "ready" after the event is recorded. I keep the order as it is, event first and state change second, and re-check afterwards. I don't move the state change ahead of the event, because that could change what handlers observe about the state while the event is delivered. Reading the state after the call covers any re-entrant change the hook makes. I'll add a short comment saying that "torn-down" is final.

In the test fixture I give overriding_provider a one-shot option to call teardown when it records a "lost" event, and I store the result in nested_result. The test should check several things: report_provider_loss returns true, the nested teardown succeeded, and the final state is "torn-down". The event log should hold exactly ready, lost, torn-down with times and correlations 1 to 3. A later teardown(me, 0, 0) should return true and leave the log at three entries.